The CLI's request and autofill commands each load a data file and then run the start screen's checks and preparation before acting as the work screen. That two-step sequence is copied in both places. Each command should get the same prepared data from one shared step, so the two cannot drift apart.

In this request command, RunRequest calls LoadExistingDataFile and then PrepareWork with context.Dialogs. A comment explains that this is what the start screen does before the work screen opens. The autofill command repeats the same pair, with the same comment, and both files include shell/StartNavigation.h only for PrepareWork. I'm moving the pair into the CLI data-file helpers as LoadForWorkScreen. It chains the two calls with &&, so preparation never runs on a file that failed to load, and any failure still returns kExitFailure. The StartNavigation include then moves into that helper's source, and both commands drop it.

I prefer a named helper over keeping two copies with the same comment. The header comment can then say what the call guarantees, and an upcoming autofill change (the report option) is easier to make when that command isn't also carrying this preamble. Behaviour should stay the same: a missing file, an unreadable file and a failed preparation still exit with failure. A CLI test should show that a file PrepareWork rejects makes request exit 1.